The texture cache has two gaps. A picture that is larger than the whole texture memory limit ("MemoryLimitTexMB=") is decoded in full and kept at its real size while it is the newest, so one huge file can use far more memory than the user allowed. A picture whose read fails part way, such as a height field's picture on a failing network share, should never show up as a partial image. In both cases the cache should hold the one white pixel of a failed load, ask for the path only once, and report why.

Today `TextureProvider`'s test pins the old behaviour: a 1024 x 512 PNG that is bigger than the budget binds at slot 0, binds again at slot 0 with one more load, and reports `wxSize(1024, 512)`. That means the cache decodes the whole picture before it knows it is too big. It then evicts everything older and keeps the oversized texture because it is the newest. For partial reads, the missing-file case already shows the pattern the cache should follow: a failed load gets its own slot and is never retried, since `mLoadCount` counts it only once.

The texture loader is gaining a check against the header, keyed to the texture budget. The data limit "MemoryLimitMB=" has no part in it. It also refuses reads that fail part way, PNG or toolkit, and names the system error. This test file only has to state what the cache sees. An oversized picture now becomes a 1 x 1 white pixel. It is small, so it probably evicts nothing, and the earlier entry for `p[2]` stays at slot 0. That puts the refused picture at slot 1, and binding it twice must still raise `mLoadCount` by exactly one. I considered keeping the old "stays while newest" rule for oversized files. But decoding first and refusing afterwards is the very cost the budget is meant to prevent, so the refusal belongs before decoding.

The limit-of-0 section that follows used to assume the big texture filled slot 0. I clear the cache and bind `p[0]` so that slot 0 holds a real entry again. The check that binding `small` under limit 0 returns 0 then still tests eviction down to a single entry.

For the partial read I use the `FailingFiles` helper. It can only run where its mount is available, so the test is guarded by `IsMounted()`. The test writes a 200 x 100 PNG, serves it through the helper with a failure half way through, and expects slot 3 twice, a load count of 4, and a size of 1 x 1. Because that block may be skipped, the final count after `ClearAll` can be 3 or 4. The check therefore becomes at-least-3 rather than exact. It still confirms that clearing does not reset the counter.